A rigid body that falls into a volume it should pass through is being stopped or slowed by that volume. This happens when the volume is a ghost collider, and also when the collision table only reports contacts between the two groups ("SR") and does not resolve them. The events are right, but the body should still fall freely and keep its horizontal speed through such a volume. It should get no normal stop and no friction. Today only resolving contacts should physically affect a body, and they are not the only ones that do.

Right now the rigid body decides whether a contact acts on it by looking only at whether the other entity's collider is a ghost. That check ignores the body's own collider, and it never looks at the collision table. So a "Player"/"Block" pair set to SR, which the collision update only reports and never separates, still produces a normal response and friction on the body. The body stops or drags through a volume it should fall straight through. A ghost on the body's own side slips through the same way.

My plan is to replace the one-sided ghost check with one question: does the collision update actually resolve this contact? The answer is no if either collider is a ghost, and no if the table's behaviour for the two collision groups is anything but R. The table is reached through CollisionSystem's algorithm. I'd rather ask the table than add a separate flag, because the table is already the thing that decides resolution, so the body and the collision update can't disagree. There are edge cases. If one side has no collider, only the other side's ghost flag can be judged, so a non-ghost counts as resolving. With no CollisionSystem instance I also default to resolving, which keeps the old behaviour.

The test needs to pin this down for both an SR pair and an R pair with a ghost volume. I start a box overlapping a larger static volume, with gravity on, drag off and sideways velocity 1. Then I run 20 physics and collision steps. The vertical velocity must match 20 steps of free fall, the horizontal velocity must stay 1, and no force may accumulate. After each case I unregister the entities and call SceneChanged so the two cases don't leak into each other.